At a threat-search defence node, every defender reply is currently played out and handed to the attack node, even a reply that leaves the attacker a double four. The attack node only counts itself and returns its mate score for such a reply. That wasted work should go away. Scores, node counts and the move ordering that later searches read must stay exactly as they are now.

Right now threatDefenceNode lists the replies and, for each one, calls placeDefenderStone, recurses into threatAttackNode and then undoes the stone. When the attacker has no four yet and the reply misses one of the attacker's double-four pairs, the attack node reacts to the double-four point by counting itself and returning its mate check's score. So I can answer that reply directly. I will work out, once per node, the cells that meet every double-four pair, keeping them in a new per-ply pool set after the four-cells pool. A reply outside that set gets three things: one added to searchNodeCount, the value -(7997 - (ply + 1)), and the same ranking side effects the stone and its undo would have had. I don't want a separate cheaper search, because the node counts and the bucket order feed later searches, so results have to match exactly. The guard on attackerHasFour matters: with a four on the board the attack node behaves differently, and the shortcut must not apply.

To reproduce the side effects I need reorderAsAStoneWould outside the quiet-attack code. It has to work for whichever side is not placing the stone, which here is the attacker, so the raise is to a fixed need of 3 and no longer to kDefenderLooseNeed. Its contract says the stone's own side has no window of need 2 or less through the slot, and I still need to check that this holds for the replies the shortcut takes. I also need to check whether threatAttackNode tests nodeLimit or the stop signal before returning, because skipping it could change that. A test should run the same positions with and without the shortcut and compare the values, the node counts and the ranking order afterwards.